Two format writers each carry their own copy of the code that builds a summary line such as "N glyphs <what>: A, B, C ...". The copies can drift apart. I want one shared implementation, so both writers produce identical wording and any fix lands in one place.

Today this file's Listing builds the line itself. It starts with the count, uses "glyph" or "glyphs" depending on whether the size is 1, and appends the caller's description and a colon. It then adds up to the first three glyph keys from KeyOf, the first after a space and the rest after commas, and ends with " ..." when there are more than three. Another writer holds an almost identical copy. The only difference is that its KeyOf also takes the font. So the real variation is how a glyph index becomes a key.

I'll move the formatting into a shared helper in formats/glyph_listing.h. It takes the index list, the description and a callback that maps an index to its key. Each Listing then becomes a one-line forwarder, with a lambda capturing the font. A callback fits better than passing the font or a list of pre-built keys. It handles both KeyOf signatures, and it computes only the keys that actually get printed.

The helper has to keep the exact output: the singular at one glyph, no " ..." at exactly three, and nothing after the colon for an empty list. A test should pin down the output for zero, one, three and four glyphs. It should also check that the callback receives the glyph index from the list, not the loop position.